Closing a SQL connection, or destroying it, does not handle what is still open. A transaction is left for the driver to settle, which differs between databases, and a dataset still reading rows can keep the database open and its file locked. An import's own transaction is also poorly reported at the end. If the connection is lost before the commit, or the commit fails, the user gets a bare error. It does not say which rows a table that cannot roll back still holds, and any import error already raised is lost. Query parameters given as text should also be bound as typed values.

Today the destructor gets the named database without opening it, closes it if it is open, and removes it. Close() only calls close() on the database and clears m_inTransaction. Neither path rolls back a transaction first, so what happens to it depends on the driver. Neither path deals with statements that datasets still hold. A database with an active statement may refuse to close, leaving it open and, for a file database, locked. I want both paths to go through one private Disconnect(). If the database is open, it first ends the datasets' pending rows through TSqlDataSet::EndPendingRows. If m_inTransaction is set, it rolls back. Then it closes. I put the QSqlDatabase copy in its own scope so it is released before removeDatabase runs in the destructor. A failed rollback can be ignored: the only likely cause is a lost connection, and the transaction went with it. ReconnectIfLost's message should then say that Rollback ends the transaction and connects again, not that the user must close and reopen.

The import's own transaction has a small commit lambda. On failure it rolls back and raises the SQL error. That has two gaps. First, if the database already ended the transaction, for example because the connection dropped mid-import, commit() may not fail in any useful way, and nothing tells the user what is left. Second, when an EImportError is in flight, a failing commit replaces it with a plain database error. The user then loses the message about which rows failed. I will replace the lambda with a CommitImport member. It takes the import target, whether the table rolls back, and the import's own message. It asks the target whether the transaction ended. If it did, it rolls back and raises EImportStopped. For a table that rolls back, that says none of the rows were kept. Otherwise it states what the table keeps. On a commit failure it raises EDatabaseError with the SQL text, the rows kept if the table cannot roll back, and the import's message in parentheses. The successful path calls it with an empty message, so nothing extra is appended.

Describing the kept rows needs more than RowsWritten. When an error cuts a statement off, the database may already have written that statement's rows. The honest answer is then "N, or N plus M". So I will move the text out of the inline lambda into a namespace-level KeptRows(target, when). The in-transaction path passes " before the error" and the commit path passes nothing. It adds the "or" clause only when RowsCutOff is above zero, with "row" for exactly one and "M rows" otherwise. Totals are qint64, so large imports do not overflow.

For the commit error I need the message as a string rather than a raise. The helper file is splitting SqlErrorText out of RaiseSqlError, and I will use that.

CreateQuery currently binds the parameters exactly as given. I want each one passed through the dialect's TypedParameter, with its value and text, on a copy of the list, so the caller's parameters are left unchanged. Whether every dialect implements that sensibly still needs a look.

Tests should cover several cases. Closing with an open transaction must leave none of its rows behind. After Close on a SQLite file with a dataset still reading, the file must not be locked. The commit after a lost connection must report the kept counts, including the "or" form with a cut-off statement, both singular and plural. A commit failure following a per-row import error must still carry that error's text. A parameter given as text must reach the database typed.